When the CLI creates an account set on the PostgreSQL server (`account-set create NAME --server`), the new database is owned directly by the clients' login role. This is the role SysSet.ini names, or the one given with --role. The server setup now uses a separate owner role beside that login role. The CLI should create the database for the login role and follow that split. Its help text should say correctly who ends up owning the database and who gets access to its rows.

Right now `createOnServer` reads the server config and picks `role` or `client.user`. It calls that value `owner` and passes it to `accountset::createServerAccountSet` as the owner. The help text likewise says the set is "owned by the clients' login role". The library function now takes `loginRole` instead. It works out the owner itself: the login role when that role is a superuser, otherwise its owner role. It then grants the login role rights on the rows when that role is not a superuser. So the CLI should stop deciding ownership. I rename the local to `loginRole`, pass it through unchanged, and reword the comment to say the database is created *for* the login role.

The help line needs the same fix. It should say the set is owned by the owner role, with its rows open to the clients' login role. The superuser case, where the login role owns the set itself, probably doesn't belong in a one-line help text. The argument plumbing stays the same: `--role` still overrides SysSet.ini, and `--admin` and the admin password prompt are untouched. A test should check two things. First, `--role` and the SysSet.ini user both reach the library as the login role. Second, a missing login role or owner role produces the library's warning, which names the login role.